The view settings dialog behaves oddly in two ways. Opening it resets the time fields: for time data the time option is turned back on, even after the user switched it off, and even if the dialog is then cancelled. It should instead show what the load or the last OK left, and Cancel should throw away whatever was typed meanwhile. Also, pressing OK with a field that is not a number should not close the dialog or apply anything. The dialog should stay open, with the offending field or list entry on screen and ready to fix.

Right now the main window's settings action refills the time part of the dialog every time the dialog opens. The existing test pins this down: with TimeOn false and CBTime unchecked, a cancelled dialog still leaves TimeOn true and the box checked. So the time option silently turns on again for time data, whatever the user chose before. The rest of the dialog probably keeps its widget state between openings. That means text typed before a Cancel could show up again the next time the dialog opens.

I want one rule for every field. The dialog shows the values from the load or from the last accepted OK. Cancel discards edits by restoring the widgets from DisplaySettings, the same way the dialog was filled when it opened. The time-on default for time data should be applied when the file is loaded, not when the dialog is shown. Then a user who turns time off keeps it off. It is simpler to fill from the settings on each open, or again after Cancel, than to remember and compare widget values by hand.

The second part is validation on OK. Today a conversion error seems to leave part of the settings applied. An unchanged test about that still needs a look, so I don't break what it expects. I want OK to convert every entry first, into a local copy, and apply nothing until all of them succeed. On the first failure I report it once through ShowError, which goes through MessageBoxHook, so tests can count messages. Then I keep the dialog open. For a line edit, I switch PageControl to the page that holds it, give it focus and select all its text. For an entry in a geometry list such as CLBBody, I switch to TSGeometry and make that row current. To do this inside the dialog, the accept path has to be able to refuse. I will probably override accept, or wire BtnOK to a check before done(Accepted), rather than validating in the main window after exec returns.

There are edge cases. A colour name like clLime typed into a particle colour label must not take effect when another field fails. A list entry whose colour part cannot be read is a failure too, and it needs its own way to point to the spot, separate from line edits. After the user fixes the field, a second OK must go through normally, and the dialog's result must be Accepted.

For tests, I rewrite the time test. After loading time data, the dialog shows CBTime checked and ETimeEnd as "1.1E+02". OK with time off and new end and step values keeps those values on the next opening. A Cancel after editing the end time, the title, a line width and the time box leaves TimeOn false and LineWidth at 2. It also puts the widgets back to "50" and "Title".

A second test drives BtnOK from inside ViewDlgResult. First "x1" goes in EDivSpace: the dialog stays visible, there is one message, TSGeneral is current, the field has focus and "x1" is selected, and the colour is unchanged. Then a broken CLBBody entry sends the dialog to TSGeometry with row 0 current. Finally a valid OK closes the dialog. Afterwards there are exactly two messages, DivSpace is 2 and the colour is 0x00FF00.